The table form's label control array is indexed by bare numbers throughout the layout code: 0, 1, 2, 3, 4, and 5 or 6 for the extra opponents, plus computed forms such as k + 3. Nothing at the call site says which label is the notice, the message, the comment, the human's name or an opponent's name. That makes mistakes easy, and each index has to be checked against its meaning elsewhere. The layout code should refer to these labels by role, matching the other table files, and the table must look and behave exactly as it does now.

The layout code reaches into f.Label9 with literal indices everywhere. Layout_TwoPlayers and Layout_Table unload indices 5 and 6 when seats 3 and 4 go away. Layout_MoveCards, Layout_CenterArea and Layout_Labels position 0, 1, 2, 3 and 4. Labels_PlayerNames captions 4, 5 and 6. Layout_OpponentPiles loads and places index k + 3 and copies its font and colour from index 4. A reader has to know that 1 is the message line, 2 the comment line, 3 the human's name, 4 seat 2's name, and that each further seat's name follows on from there.

This is not a bug in behaviour. The problem is that the meaning lives only in the reader's head and is re-derived in several files. Preferences, for example, has its own private kFirstNameLabel and a loop bound of NumPlayers + 2. I want one shared vocabulary for these label roles in an engine-level header. That header would hold named constants for the fixed labels and a small function that maps a seat number to its name label, and every caller would use them. A per-file constant or a comment at each site would leave the duplication in place. A function for the seat names is better than more constants, because the seat is often a variable, as in the opponent-piles loop.

The mapping has to reproduce today's numbers exactly. Seat 3's name must land on 5, seat 4's on 6, and seat 2's on the same index as the seat-2 name constant. The Preferences loop, which now ends at NumPlayers + 2, implies that a seat's name label is its seat number plus two. In Layout_OpponentPiles the current index is k + 3, and I mean to write it as the label for seat. That is only the same thing if k is always seat minus one in that function. I need to confirm how k and seat are derived there before I swap them. If they ever differ, the name label would move to a different opponent. The same care applies to the SetTop call at the end of that function, which tests Exists before it touches the label.

Other files are splitting the old paint header into narrower ones for redraw, piles, pictures and status. This file keeps its include of Paint but probably also uses declarations that now live in Piles and Redraw, so it needs those includes as well as the new codes header. I should check that nothing else in the file depended on something that moved to another split header. The other callers (the display-change code, Preferences, the startup code and the redraw code) need the same index-to-name treatment so that no stray literal is left behind.

Because the Preferences loop will run from the message constant to the label of the last seat, its range has to stay the same. For four players that is 1 through 6, and the Exists guard still skips labels that were never loaded. In Labels_PlayerNames the Exists checks before captioning seats 3 and 4 also stay. Those labels are loaded on demand, so the guards still matter.

A test should pin down the numbers themselves. The notice, message, comment, human-name and seat-2-name constants should equal 0 through 4, and the seat-name function should give 4, 5 and 6 for seats 2, 3 and 4. A layout check for three- and four-player tables should confirm that the opponent name labels are created at the same indices and get the same captions, fonts and positions as before.